The crash campaign writers only produce records of one to five blocks, so a kill almost never lands in the middle of a record's write and torn records go untested. Records need to be long enough that most writes span a page of the file.

Today the writer draws payload lengths from kMinLength plus a range of 1180, so payloads are at most 1199 bytes and fit in five blocks. A write that small is nearly atomic with respect to where a kill lands. The store is now learning to recognise and free torn records: a first block that claims more blocks than are present, and other writers then filling the missing blocks. The campaign has to produce those cases, or that path only ever sees hand-built files.

I want to express the bound in blocks rather than bytes, so I'll set a maximum of forty blocks. I'll derive the length range from CVarStream::BlockPayloadSize, which means including var_stream.h. From that I subtract the int32_t the record probably carries ahead of the payload and kMinLength, then add one. That way the longest payload exactly fills forty blocks, and the bound still holds if the block layout changes. Forty stays well below the 255-block limit on a write. I still need to check that the campaign's checks accept a torn record being absent rather than treating it as lost data.